Calling queryInterface on the again editor view with a null iid or a null obj pointer is not handled in a defined way. It should return kInvalidArgument in both cases, so that hosts and validators that probe edge cases get a clear error. It must still answer IParameterFinder, IContextMenuTarget and everything the VSTGUIEditor base answers.

Right now againEditorView builds its queryInterface from the DEFINE_INTERFACES / DEF_INTERFACE macros for IParameterFinder and IContextMenuTarget and falls through to VSTGUIEditor. Those macros check neither argument. A null obj probably gets written through, and a null iid probably reaches the iid comparison. I am giving this class its own queryInterface override, following the pattern AudioEffect now uses. It returns kInvalidArgument for a null obj. For a null iid it first sets *obj to nullptr and then returns kInvalidArgument, so the caller never keeps a stale pointer. After those checks it uses QUERY_INTERFACE for the two interfaces and forwards everything else to VSTGUIEditor::queryInterface. I keep the macro-based lookup rather than adding a guard somewhere in the base, because the base class is shared.

The header has to swap the DEFINE_INTERFACES block for a declaration marked override. OBJ_METHODS and REFCOUNT_METHODS stay as they are. Tests should pin down four things. A null obj gives kInvalidArgument. A null iid gives kInvalidArgument and leaves obj null. IParameterFinder and IContextMenuTarget still resolve. An interface that only the base answers still resolves through VSTGUIEditor.